During an export the user sees nothing while a page fails and is tried again, or when the site stops answering and the remaining chapters are skipped. The status line should say which page is being retried, which try failed and how long the pause is. It should also say once that the site is taken as gone and how many chapters are left unrequested. Without this, a long export looks stuck or loses chapters silently.

Today `ChapterFeed::Produce` stops asking once `failuresInARow_` reaches `settings_.maxFailuresInARow`, but the final event it posts looks the same as any other lost chapter. The consumer also discards every retry event in a bare loop. The attempt and pause already travel in `ChapterEvent`, so showing retries only needs the consumer to turn each one into a status. Giving up is different: the consumer cannot tell a skipped chapter from one that failed after its tries. The producer has to mark it.

I compute `siteGone` before fetching. I keep a `gaveUp_` member, touched only by the producing thread like `failuresInARow_`, so that only the first skipped chapter carries `firstGivenUp`. Later skips stay quiet, and retry events always carry false. The consumer then shows the gave-up status once, with the limit and a remaining count.

The book page and catalogue fetches should show their retries too, and an opening status is added. That new first status means the existing status-sequence tests need that line added. New tests should pin the retry message right after the chapter's working status, and the gave-up message right after the skipped chapter's working status.